When a client sends many WebSocket messages in one burst, WsConnection::Read sometimes returns only part of a message's first data frame, even though the whole frame has already arrived and the caller's buffer has room for it. Where the frame is cut depends on how the internal network reads happen to split the burst. Callers reading line-oriented messages then see truncated data. Read should deliver every arrived byte of the message's first data frame, up to the buffer size, regardless of how the bytes were chunked underneath.

Today ReadData issues a single async_read_some into the target. It loops only when zero bytes came back and the message isn't done, then passes n straight to FinishRead. Beast reads the socket through a 1536-byte buffer, so a frame that arrived whole can still straddle two of its internal reads. In that case async_read_some hands back only the first part, and Read returns a short frame.

I'll thread a `got` count through ReadData so each call reads into target.data() + got and accumulates. It keeps going when nothing is in yet, as before, or when got is still below the target size and more of the current frame is already on the socket. I won't loop until the frame is complete, because that could block on a frame the peer hasn't finished sending. Read promises arrived bytes, not whole frames, so the header comment changes to say so. For "more of the frame", I compare read_size_hint(1) with read_size_hint(2). For a final frame the hint gives the remaining bytes. For a non-final frame it gives at least the initial size. When the first hint is below 2 and the two differ, I can't tell 0 bytes left from 1, so I stop. Otherwise I check available() on the lowest layer. DiscardRest's done-message path passes got = 0. MoreOfThisFrameArrived needs declaring in the header.

The test should send a few hundred messages back to back. It should vary their lengths and frame types and include some two-frame messages. Each Read must return exactly the first frame of its message, with the continuation discarded.